When a playlist's path contains an "&" (for example "Rock & Roll.m3u"), the "Current Playlist: …" menu item shows the path wrong. Qt reads the "&" as a mnemonic marker, so it hides the ampersand and underlines the next letter. The caption should show the path exactly as it is. This must hold after importing a playlist, after writing one, and at start-up with the default playlist.

Right now three places build the caption text for mnuCurrentPlaylist by putting kCurrentPlaylistCaption in front of the path and passing the result straight to setText. ImportPlaylist does this through the file-local helper CurrentPlaylistCaption and uses a shortened path. WritePlaylist uses the same helper. ReadSettings, in another file, concatenates the string inline. None of them escapes "&", and a QAction's text treats a single ampersand as a mnemonic. The fix is to double every "&" before the text reaches setText.

A file-local free function can't be reached from ReadSettings, and keeping it would still leave the escaping to each caller. So I'm replacing it with a private TfrmMain member that builds the caption, escapes it and sets it, and I'm declaring it in the header. All three call sites then go through that member. The shortened import path is escaped after it is cut with left(), so the length limit is unaffected. currentPlayListFileName keeps the raw path. A test should use a playlist named with "&" and check that the caption equals "Current Playlist: " plus the path with "&" doubled, both after import and after WritePlaylist. It should also check that currentPlayListFileName stays unescaped.